Big opaque sprites, like a full-screen backdrop or a record, still leave every sprite they hide drawn underneath them. That wastes fill rate on large pictures. The batch should skip what is hidden, and each frame must look exactly as it does today.

Today a `PresentSurface` tells the device only whether its back buffer has a depth buffer of 16 bits or more. If it does, the device draws straight into it. If not, it uses an off-screen target. Skipping hidden sprites probably needs a stencil as well as depth, so the device can mark what opaque covers already hold. A back buffer with depth but no stencil is then no longer good enough to draw into. I am replacing `hasDepthBuffer` with `hasDepthAndStencil`, meaning depth of 16 bits or more plus an 8-bit stencil. I prefer this to adding a second query beside it, because the device needs both together and acts on the one answer.

The browser surface keeps returning false. The windowed surface stores the renamed flag, and how it sets that flag still needs a look, so that a missing stencil counts as false. The header's first comment should now say depth comes in 16-bit steps rather than claiming a 16-bit buffer, since a combined depth-stencil buffer may well hold more depth bits. A test should pin down that a frame drawn in one batch is pixel-identical to one drawn with each sprite in its own batch. It should cover turned covers, both half and full scale, soft edges and holes.